The route table has room for only one site, a catch-all at "/", with the marker path wired in as a special case. We want several routes in one table: exact paths and path prefixes under which a site can be mounted. Each route says whether it answers any host or only requests naming this machine, and an unmatched path gets 404.

Today the table holds a single handler, `site`. `dispatch` checks the received path against the marker with its own percent-decoding helper, then answers 404 if no site is set. Otherwise it refuses non-loopback hosts with 403 and hands off to the site. The host exemption is therefore tied to the marker by hand. I'll make the table a list of routes, each with a decoded path, an exact-or-prefix match, a handler and an any-host flag. Matching on `decodedPath` replaces the ad hoc decoding. An exact match wins outright; otherwise the longest prefix wins, so "/" is the catch-all. The host refusal still runs before the handler, so the site never touches the disk for a foreign host.

A mounted site has to strip its mount and keep the leading "/" of what remains. It needs a mount field, and `siteRoutes` becomes a single route. The marker needs its own route, probably marked as answering any host. Test helpers need a marker-plus-catch-all table. Tests should pin down that exact beats prefix, that the longer prefix wins, that no match gives 404, and that a foreign host gets 403 everywhere except the marker.